The thumbnail tests check each fact about a load with its own assertion, so a failure says very little: a bare "false", or a size with no note of which load it came from or what the service was asked. The first-load check can also stop the whole test before the cache and remake cases run, and the remake after removal only checks that some request happened. I want each load's full outcome checked in one comparison, with every load held to the same rules, so a failure shows at once what was shown and what was requested.

Right now the cached-picture test calls `thumbs.load("v1").result()` three times, and each time it checks something different. After the first load it requires a non-empty request list with `ASSERT_FALSE`, limits the count to at most 2, and loops over every request to check that the path is "/r/v1" and that no "x-device-token" header is present. Before the second load it resets the counts, and after it expects no requests. After `Thumbs::remove("v1")` it only expects the list to be non-empty. So the remade thumbnail is never checked for path or token, and if the first request list is empty the `ASSERT_FALSE` ends the test before the cache and remake cases get a chance to report.

I want one lambda that describes a load completely: reset the server counts, take the size of the loaded picture, and build a list of requested paths in which any request carrying the token gets " token" added to its path. Then deduplicate the list and add whether the request count stayed at or below 2. Returning that as a `std::tuple` lets each of the three loads be a single `EXPECT_EQ` against the expected tuple, with a short message such as "shown from the cache" or "made again". A failure then prints all three parts side by side. To make that output readable and not raw bytes, gtest needs printers for `QSize`, `QStringList` and `QUrl`, which is probably what the `QtPrinters.h` header supplies. I also need `<tuple>`.

I considered keeping the separate checks and only adding messages, but they would still stop early and would still treat the remake more loosely than the first load. Folding the token into the path string means a request that carries the token shows up as its own entry, so it cannot hide behind a clean one. Removing duplicates keeps the expected list short, and the count check covers the "read from the front, not a range per fragment" rule on its own. For the cached load, the expected value is an empty list and true, because zero requests is within the limit. The lambda calls `server.requests()` twice, which is fine because the load has already finished by then.

The test for ids that would leave the folder gets the same treatment. For each bad id, `media`, `loadNow(...).isNull()` and `makeNow(...).isNull()` become one tuple compared with `QUrl()`, true, true. The `SCOPED_TRACE` stays, so a failure names the id and shows all three results together. The checks after the loop, that no request was made and that the folder does not exist, stay as they are.

The tests should still pin down the same behaviour, now with nothing skipped. The first load and the remake after removal must both show a 320 by 180 picture, ask only for "/r/v1", send no token and stay within two requests. The load in between must make no requests at all, and the thumbnail file must exist at the end.